The Qt text-input dialog shows only a bare line edit. Nothing names the field on screen, and a screen reader announces nothing useful when it gets focus. That matters for a program built around speech. The standard dialog buttons (Cancel, Open and the rest) also appear in English while every other part of the interface is Japanese. The field should be named both visibly and for assistive technology. Qt's own dialog buttons should read in Japanese whenever the system's Qt Japanese translations are installed.

Right now CTextInputDialog builds a QLineEdit and a QDialogButtonBox in a vertical layout, with only the window title "テキスト入力" to give context. The edit has no accessible name, so a screen reader landing on it says nothing about what to type. Qt draws the button box's texts from its own translations, and nothing in the program installs a translator, so Cancel and Open stay in English.

For the field I want a QLabel above the edit, buddied to it. I also want to set the edit's accessibleName to the same string, because a buddy alone may not reach every accessibility backend. The string belongs in ui_texts next to the title. For the buttons I'll load Qt's Japanese catalogue through a small helper in a translations module. It returns the installed QTranslator, or reports why it couldn't, for instance when the qm file from the translations package isn't present. RunQtWindow keeps that translator alive for the whole run and prints a warning to stderr if it's missing instead of failing. Writing my own Japanese button labels in each dialog would cover my own dialogs but not QFileDialog, so the translator is the better route.

The tests should check two things: the dialog contains a QLabel whose buddy is the edit, and the edit's accessible name equals the label text. A separate test loads the Japanese texts and checks that a fresh QDialogButtonBox shows "キャンセル" and "開く". It should skip when the translations aren't installed, because CI machines may lack them, and it should remove the translator afterwards so other tests still see the default texts.